The fallback web address (https scheme plus the build's default host plus a path) is assembled by hand wherever a URL setting is read, such as the top window's browser links. Screens need one shared way to build it and read URL settings, so the fallback cannot drift between callers.

Today the settings module has typed read and write helpers for the bool, int and text keys, but nothing for URLs. The top window controller's BrowserUrl builds its fallback inline by concatenating "https://", buildconfig::kDefaultHost and the path. Any other screen that needs a maker URL would have to copy that concatenation. I want the concatenation in one place next to the key helpers, so I am adding makerUrl(path) to the settings namespace. I am also adding readUrl(ini, key, path), which reads a TextKey and falls back to makerUrl of that path. The path is taken as a const char* and decoded with QString::fromUtf8, so callers can pass literals.

This means the settings source includes BuildConfig.h. BrowserUrl switches to settings::makerUrl but keeps its own readString on BrowserIniCtrl, because it reads an arbitrary section and key rather than a TextKey. Both functions need declarations in SettingsKeys.h, which I still need to check. A test should pin down two things: the exact fallback string for a given path, and that a stored value wins over the fallback in readUrl.